The function connectSession wires Usbd, Configurator, SerialThread and the application together using string-based SIGNAL/SLOT macros. A misspelled name or a mismatched parameter list in those connections is not caught when the code compiles. It only shows up at runtime as a warning, and the signal simply never reaches its slot. Configurator is now split across several source files, and its slots may move or be renamed as a result. Every one of these session connections should therefore be checked by the compiler, so that a broken link fails the build instead of silently dropping updates.

Right now connectSession makes every connection with SIGNAL()/SLOT() strings. That covers the startSync request to the serial thread, the thread's finished, progress-bar and fileError notifications back to the configurator, and the Usbd notifications for dongle and protocol version, DMX attach and detach, VELTRAOK and live data. If an application is passed in, it also connects shutdownApplication to quit. Qt resolves all of these names at runtime. If a slot like loadVELTRA or initUpdaterProgressBar(int) were renamed or had its signature changed while Configurator is spread over several sources, connect would only print a warning and return false.

I want to switch each connection to the pointer-to-member form, for example &Usbd::dmxAttached to &Configurator::loadVELTRA. The compiler then checks that every member exists and that the argument types line up. I'm keeping the same sender/receiver pairs and the same guard on application, so the set of links does not change. For finished I'll name &QThread::finished, because that signal is declared on QThread rather than on SerialThread. For quit I'll use &QCoreApplication::quit.

A few things still need checking. If any of these signals or slots is overloaded, taking a plain member pointer will not compile, and that connection would need a qOverload. I should also confirm that the slots are real member functions with compatible parameters, meaning int for the progress and protocol-version ones and bool for fileError. With the function-pointer syntax the receivers no longer need to be declared under `slots`, but the signals still need Q_OBJECT. The connection type is unchanged, so thread affinity and queued delivery behave as before. I don't expect other files to need edits unless the compiler finds a mismatch, and surfacing those mismatches is the point.

A test should build the session with a Usbd, a Configurator and an optional application. It should assert that each connect returns a valid connection, or emit each Usbd and SerialThread signal and check that the matching Configurator reaction happens. It should also emit shutdownApplication both with and without an application passed in.